The per-frame logic figures in the frame-times benchmark are all taken from the wall clock, so the logic p99 swells whenever the machine is busy and the main thread waits for a core. That makes it useless for judging the slow frames (crossing into new terrain, creatures coming into range), which are what we most need to watch. I want each level's summary to also give the logic median and p99 in the main thread's own CPU time, including skinning done during drawing. It should also give the index of the slowest logic frame, so a p99 miss can be traced to a specific frame.

Today a frame's logic time is the wall time from the frame's start to the end of logic. The skinning done inside drawing is moved over from draw to logic, and it is reported to the frame table as a single wall duration. The clock the table reads has only a wall source and a process CPU source. The process figure is the whole process's CPU per frame, which includes every other thread. So nothing tells me how long the main thread itself actually ran for its logic, and wall-based percentiles absorb any time spent descheduled.

I'm adding a third source to the clock, the main thread's CPU time. Each frame records where that clock stands at the start and at the end of logic. Skinning is then reported as a pair, wall and thread-CPU, so both logic figures move it the same way. I considered subtracting process CPU, but that mixes in other threads, and a scale factor would only be a guess. The summary also gets a median and p99 over the new per-frame figure, plus the index of the frame with the largest wall logic time. That index uses strict greater-than, so the first of equal frames wins.

There are some edge cases. A clock built without the thread source falls back to the wall clock rather than crashing. A frame closed without an end-of-logic mark reads the thread clock at close, just as the wall figure uses the closing time. The row value goes through the same 32-bit clamp as the others. Outside this test, the real clock needs a per-thread CPU reading, and every skinning caller must now pass both durations. The benchmark needs to parse the new fields, show them as counters, and count a thread-CPU logic p99 over the logic target as a miss.

In the test, the fake clock now has a thread-CPU value reset in SetUp that advances at a quarter of wall time. That rate is deliberately different from the process CPU's half, so reading the wrong clock shows up. The frame helper passes a quarter of the skinning time as its thread cost. The one-level test should then pin the thread-CPU logic median at 1.5/4 and the p99 at 10.5/4, matching the nearest-rank choice of the lower outlier. It should also pin the worst logic frame at index 50, which is probably where the test's largest outlier sits.